When the Tab-order tests for the feature windows fail, the output is hard to read. The expected and actual cycles are compared as lists of widget names, so gtest prints two long bracketed lists of quoted strings, and it is tedious to spot which widget is out of place. The expectations in the test source are also bulky: one main-panel cycle spans dozens of lines. I want each Tab cycle to read as a single compact line of names in focus order, both in the test and in a failure message. Then a broken tab order can be seen at a glance. What the tests check should stay the same.

At present `TabCycle` starts from `QApplication::focusWidget()` and collects the name of each focused widget into a `std::vector<std::string>`. It presses Tab on the current widget and follows focus until it comes back to the first widget, reaches a null focus widget, or has collected 60 names. The two tests compare that vector against a brace-initialised vector literal. That works, but when it fails gtest prints each vector as a bracketed, comma-separated list of quoted strings. For the main panel's 26-entry cycle the expectation alone takes up one line per name in the source.

A plain string is the easier thing to compare. If the cycle becomes one string with the names joined by " | ", the expectation becomes a short run of concatenated string literals and the failure message shows two comparable lines. I keep the separator as " | " with no leading separator before the first name, so the literal reads naturally. I choose " | " because the names contain commas (the scope's name is "Scope: edges, measured value, tolerance band") and dots ("Sensor settings..."), but presumably no pipe. That keeps the boundaries unambiguous. I could keep the vector and write a custom printer or matcher, but that is more machinery than a test helper needs. The names themselves come from `Name`, which stays as it is.

While reworking the loop, I drop the local `at` variable and ask `QApplication::focusWidget()` directly at each step. I use a plain counter `n` bounded by 60, in place of the vector's size, and the counter also decides whether to add the separator. The stopping conditions stay equivalent. The loop stops if nothing has focus, after 60 steps, or once focus returns to `first`. If focus starts on nothing, the result is an empty string, which will simply fail to match the expectation. That is the right outcome. The 60-step cap still protects against a cycle that never returns to its start, for example if focus gets trapped in a sub-cycle that excludes the first widget.

Both call sites need their expectations rewritten as strings: the compare window's ten-name cycle and the main panel's 26-name cycle. I have to keep the order and spelling exactly, including "Sensor settings...". Where a literal breaks across source lines, I must not drop or double the space at the join. One break falls inside "Power mode", and another puts the "| " before "Serial port" at the start of the next literal. I need to check those joins carefully, because a missing space would make the test fail for the wrong reason.

Two small tidy-ups go along with this. The comment "As a screen reader names it…" sits above `Available`, but it describes `Name`, so I move it down to `Name`. The `<QMenu>` include also looks unused in this file. The Export-menu check further down should be looked at to confirm it does not need the full `QMenu` type before I drop the include. If it does, the include stays.

The tests themselves are the check. Each should still pin the full Tab cycle, in order, from its starting widget round to that widget again. After the rewrite both should pass unchanged against the current layouts. If I deliberately swap two entries in an expectation, the failure message should show the two one-line cycles in a way that makes the difference obvious.